Users must not be able to delete or overwrite a derived edge, and that has to hold on every write path. This covers plain edge insert and delete, logged batches and Cypher DELETE. It also has to hold whatever the database's lifecycle state is: live, reopened by replaying the log, or reopened from a mapped snapshot. If a reopen loses track of which edges a rule owns, a user can silently change state that the rule engine thinks it controls. An edge that only a via-hop rule produces would then be gone for good. Each write should be refused with the right error and should leave the graph unchanged.

Rule ownership is tracked as provenance on derived edges. While the database is live, that provenance is in memory. After a reopen it has to be rebuilt from the write-ahead log or read from the mapped snapshot base. The user-facing write paths (delete_edge, insert_edge, commit_logged_batch, query_write) each need to consult the provenance before they touch an edge. I want one test that runs every path in all three states, because a gap in any single pairing would go unnoticed.

I pick a via-hop rule on purpose. via_works links P to Q through a C node over WORKS, matching on equal x. No rule could derive LINK p1→q1 again from p1 and q1 alone. A refusal that depended on re-evaluating the rule against the endpoints would therefore be incomplete, and if the provenance were dropped, a successful delete would destroy the edge permanently. Plain edges such as WORKS are ordinary user data and are not under test here.

The expected messages differ by path. delete_edge and the batch report RuleOwned with the full "is rule-owned; delete or change the owning rule" text. insert_edge I check only for the RuleOwned kind and the prefix, since it fails on a key the rule already owns. Cypher DELETE fails as a QueryError with "cannot delete derived edge; retract via the rule or change the property". I wrap the checks in a lambda that records observe(db) before the writes and asserts it is unchanged afterwards. It also asserts that neighbors("p1", "LINK", Out) is still exactly {"q1"}, so a failed write that partly mutated state would show up.

The sequence goes: exercise the live db, reopen (which replays the log), then snapshot and reopen again. Before the third round I assert base().has_value(), which shows the provenance really comes from the mapped snapshot and not from a replay. Related work in other files touches snapshot migration, key-form WAL replay and shared-edge rule weights. I will probably need to check whether any of those shifts provenance restoration, but this test only pins down the refusal behaviour across the three states.